The hosted-fixture tests check that notes placed by hand into the main slot and the string slots are rendered, but nothing checks the real path. In that path Velmora plays its starting song in MIDI mode and hands the notes to hosted instruments. Coverage is wanted for both host modes. In the single-instrument mode, the main instrument should receive every note-on and note-off Velmora sends. In per-string mode, each of the six string instruments should receive exactly its own string's notes. Every note should arrive at the sample it was sent, and audible audio should come back. Without this, a routing or timing regression can go unnoticed.

The existing test, MainAndStringSlotsRenderTheirNotes, checks each slot by looking at rendered samples. That proves a hosted synth can render a note given to it. It does not prove that Velmora's own sequencer, playing its starting song with midi_mode on, sends the right notes to the right slot at the right time. I want an end-to-end test. It should switch on play, run the processor for several seconds of blocks, and compare what Velmora sends against what each hosted instrument says it received.

The fixture synth can probably log incoming MIDI when VELMORA_FIXTURE_MIDI_LOG is set. Each log line would have five space-separated fields: a tag for the slot name (the name passed to load, "main" or "s0" through "s5"), the sample position, then hex status and note, and a fifth field. I still need to check the fixture's logging format, because my parser relies on exactly that layout. On the sending side, I plan to use the ProcessorDriver helper from the support directory. Its block method fills a vector of SentMessage, each with a sample position and raw bytes, and it exposes the audio buffer. That is why the new include is needed.

I will reduce both sides to (sample, status, note) tuples and compare the vectors directly. That catches missing notes, extra notes, wrong ordering and wrong timing all at once. I filter to three-byte messages whose status masked with 0xe0 equals 0x80, which keeps note-on and note-off on any channel. For per-string mode I filter by channel, where the low nibble plus one equals the string number plus one. I leave velocity out of the comparison so the test stays focused on routing and timing. Rather than assert on the song's exact notes, I compare the two sides against each other. The test then survives edits to the starting song, provided it still plays more than 20 notes in eight seconds. An assertion guards that count, so an empty comparison cannot pass.

I loop over host_mode 0 and 1. I set sync off and bpm 120 so playback does not depend on a host transport. Mode 0 loads only the main slot, and mode 1 loads the six string slots. For each string I also expect a non-empty note list. Otherwise a string that should play but gets nothing would still match its empty log. Audio must peak at 0.25 or more on channel 0, which shows that the hosted output is mixed back in.

There are a few edge cases. The environment variable has to be set before the instruments load, because the fixture probably reads it at construction. I unset it afterwards so other tests do not log. I create a fresh temp file per mode and delete it at the end, so logs from the two modes do not mix. The driver's sample positions and the fixture's logged positions must share the same origin, which is a running sample count from the start of playback. If they do not, the tuple comparison will fail, and the mismatch will show me the offset.

Helpers such as setParameter, prepare and load, along with the slot constants, already exist in this test file's support code. The fixture may need its logging hook added, or I may need to confirm that one exists. That belongs with this work, but I still need to look at it.